The sort-and-save test that is meant to prove hyperlinks and notes travel with their cells in a binary workbook does not actually prove it for notes. The note sits on A2 ("b"), and "b" sorts back into row 2, so the saved comments part would look the same whether or not the note's anchor was rewritten. A sort that leaves notes behind would still pass. I want the test to put the note on a cell whose row changes under the sort and to check that the note ends up where that cell lands.

The test builds a sheet with a hyperlink on A1 and a comments part holding one note. The note's anchor is the Area inside the record with type 635. Judging from the link check, where Area(3, 3, 0, 0) means row 4, the first two Area arguments are zero-based rows. The note is currently anchored at Area(1, 1, 0, 0), which is A2, holding "b". The assertion looks for the same Area(1, 1, 0, 0) after the sort, with the message that b sorts to row 2. Because the start and end positions are the same, the note assertion is a no-op as a check on movement. Only the hyperlink half, d going from row 1 to row 4, really exercises relocation.

The smallest fix is to move the note to a cell that moves. A3 holds "a", which sorts to row 1, so I anchor the note at Area(2, 2, 0, 0) and expect Area(0, 0, 0, 0) afterwards. That gives a distinct before and after, and the destination differs from the link's row 4, so the two anchors cannot be confused. I could have added a second note and left the first one in place. But a note that stays put tests nothing useful here, and one moving note is enough. The rest of the comments record stays as it is: the U32(0) author index, the 16 trailing zero bytes, and the "note" text. The expected record must match byte for byte, so only the Area changes. The comment describing the fixture also has to be updated.

Once the test really checks movement, it may fail if the save path does not rewrite comment anchors by row. In that case the sort code probably needs a look too. The test should pin down that the note's anchor follows the value it was attached to, not the row number it started on.